The seat-knowledge learner still reads the deal, the three-indicators notice, the rob-kong offer and the hand resync by raw byte offsets and hand-written length checks. The client session and the bot are meant to read the same messages through the shared game-message decoders, so the byte layouts would otherwise be written down in several places that can drift apart. The learner should read these four messages the same way, and its behaviour should stay exactly as it is. In particular, it should still ignore a resync whose claimed count runs past the end of the message.

Today `OnDeal` rejects anything shorter than 4 bytes or not addressed to `seat.self`, then takes byte 3 as the tile and everything from byte 4 as the hand. `OnThreeIndicators` needs byte 1 to be a chair. `ReceiveMayRobKong` insists on exactly 3 bytes with byte 2 being our chair. `ReceiveHandResync` requires `3 + m[2]` bytes and otherwise drops the message. The shared decoders encode the same rules: `DecodeSideBetsOrDeal` fails below 4 bytes and gives the tiles as a view from byte 4, `DecodeThreeIndicators` reads byte 1, and `DecodeRobKongOffer` demands exactly three bytes. So swapping these three over is a pure rewrite. Like the old code, `OnDeal` does not look at the sub byte.

The resync needs care. `DecodeHandResync` truncates the tile view to what is present and keeps the claimed `count` separately. That suits the client session, which keeps whatever tiles arrived. The learner has always refused a short resync, though, and I don't want to change what it believes about its own hand as a side effect of this cleanup. So I compare `resync->tiles.size()` against `resync->count` and return when the view came up short. I'll add a comment so the different policy from the client's reads as deliberate.

The decoders return spans into the message, so `seat.hand.assign` copies the tiles before the message goes away, and nothing keeps the view. `IsChair` stays on the three-indicators path, and the rob-kong and deal paths still compare the chair against `seat.self`. A learner-level test should check four things: a resync with a count past the end leaves the hand untouched, a full resync replaces it, a 3-byte deal is ignored, and a 4-byte rob-kong offer does not move the turn. Whether such learner tests exist yet still needs a look.